Saving an image or an ASC file from the interface adds the filter's extension to the chosen name only when the name does not already end with it. This rule is written out separately in the save-as code and in the save dialog's name proposal. Both places should follow one shared rule, so the dialog's proposed name and the written file name cannot drift apart.

Today the save-as code has a local EndsWith helper. ImagePathForFilter uses it to append the kImageFilters extension for indexes 1 through kSaveImageFilterCount. AscPathForFilter uses it to append ".asc" when filterIndex is 1. CSaveNameProposal::WithExtension repeats the same check inline with compare. I am moving the rule into the platform file-dialog text module as NameWithExtension, next to FilterExtension and NameForFilterChange, and calling it from all three places. EndsWith then has no other callers and goes. I prefer this over exporting EndsWith itself, because the idea worth sharing is "append unless already present", not a general string test. I am keeping the existing early returns and filter-index checks in ImagePathForFilter and AscPathForFilter.

Behaviour has to stay exactly as it is. The match stays case-sensitive, so "scene.BMP" with ".bmp" becomes "scene.BMP.bmp", and an empty extension leaves the name untouched. The header comment should say both. Unlike NameForFilterChange, a name equal to the extension counts as ending with it, since the test is size >= rather than size >. Tests should pin down the case-sensitive result, an empty extension, a name equal to the extension, and the ASC path being unchanged for filter indexes other than 1.